The fuzz target that checks block search always builds its expected matches with the plain partial-match list search. That is wrong for the full-match-with-offset mode, where a match means lines equal apart from their times, with every time shifted from the block's by one common amount. The fuzzer should model that mode so the search is checked against the right answer.

Right now the fuzz entry point builds a comparison key per event line, using the chosen matching mode and each line's event format, and then gets the expected ranges from testsupport::PartialMatchListSearch for every mode. In FullMatchWithOffset the engine compares keys that leave the times out and then needs all time differences to agree, so the partial-match reference cannot predict its results. The count and per-range checks would then fail, or would only agree by chance.

I plan to branch on the mode. For the offset case I build the block's keys with engine::OffsetComparisonKeys, using the format of event 0. Then I scan start positions from the left: the window has to equal those keys position by position, and engine::FirstItemOffTheOffset must return a negative value, meaning no item breaks the common offset. On a hit I record the inclusive range and jump past it, so matches never overlap. Otherwise I move on by one. The loop bound start + length <= EventCount covers a block longer than the file. Other modes keep the old reference. A crash or disagreement the fuzzer finds would point to cases worth a regression test: overlapping candidates, and a window whose keys match but whose offsets differ.